The command runner test repeats a check it already makes: after confirming that a runner with no executable candidate fails with toolNotFound and starts nothing, it loops over several named read-only commands to assert the same thing. Drop that repetition so the test stays focused.

Right now the test builds a runner whose candidates are not executable. It expects `none` to fail with `Kind::toolNotFound` and leave no marker file. Then it runs `brewLeaves`, `pnpmVersion`, `npmVersion` and `bunVersion` through a `CommandRunner` built from an empty `CandidateTable{}` and expects toolNotFound each time. That loop probably adds little coverage. The "no candidate, nothing starts" behaviour is already pinned just above, and the lookup likely does not depend on which command is asked for. What the loop does do is tie the test to four of the current `ReadOnlyCommand` factories, so it has to be edited whenever one of those four is renamed or removed.

I will delete the loop and keep the earlier assertions, including the marker check, which shows nothing ran. The broken-interpreter case that follows stays as it is. This matches the wider trimming of duplicated assertions across the suite. Before deleting it, I should still check that some test covers an empty candidate table, if that case matters on its own.